When a feed is read, a field's text (a title, for example) arrives from libxml2 in many small pieces, because every reference is reported on its own. Each piece grows the field string again. The field should be built in one go and sized to its text. Text read before parsing stops early, for instance during recovery inside open elements, must still reach the model.

Today RssReader::characters appends every chunk not captured as markup straight onto f.text, the field string of the current frame. libxml2 hands over text in fragments, with each entity or character reference as a separate piece. So a field with many references is appended to many times, reallocates as it grows, and can end up with capacity well beyond its length. I want to gather the pieces in a member buffer, remember which field they belong to, and append to that field once.

Flushing has to happen at startElement and endElement. It also has to happen when characters sees a different target field. The buffer should stay reusable so its capacity carries over between fields. The catch is the end of reading: recovery may stop inside open elements, so the pending text would be lost. I will add an endOfDocument hook to FormatReader, call it from FeedDispatcher after XmlEventReader::read in readFeed, and have RssReader flush there. Tests should check field text that mixes references with plain text, and a truncated feed whose last field text still appears in the model.